Under PipeWire's PulseAudio server, a stream can underflow up to three times while it is being set up, even at 1024 frames. Those start-up underflows use up the whole immediate xrun-snapshot allowance, so a real stall soon afterwards goes unreported. It should still be reported.

Right now a stream writes at most kXrunBurst overflow snapshots at once, and underflows are counted the same way. After that it writes one per kXrunInterval, which is 60 seconds. Requested snapshots are not held. kXrunBurst is 3, and the comment assumes a server underflows "once or twice" during setup. PipeWire's PulseAudio server can underflow three times, which uses up the whole burst, so a stall that follows is held back for up to a minute. That is exactly the case the burst exists to cover.

I raise the burst to 5 rather than changing the interval, so setup noise is absorbed and the one-per-interval rate limit stays as it is. Five leaves two slots for real stalls after three setup underflows. A snapshot reporting both overflow and underflow still counts against each. I also update the comment to give the new reason. The server test that sends SIGSTOP to the engine should check that exactly one new underflow is reported after a stream's start-up underflows. It should also count the combined "and output underflow" line, because that stall can overflow the input as well.